Rendered panels always look like daytime. When the simulator's panel lights are switched on, luminous elements such as legends and lamp-lit faces should glow in every render: window, gauge hook, panel render and served panel. That way night-lit panels can be previewed and checked.

Each of these entry points builds a Renderer from the module's bitmaps and hands it to write_window, write_gauge or play_demo. The Renderer has no idea what the simulator's state is, so it cannot tell when the panel lights are on. For that reason it draws every element the same way by day and by night. The lighting logic belongs in the Renderer, because it checks the luminous flag per element and reads token 0x0A. Each place that creates a Renderer then only has to point it at the host's SimModel through light_from. I attach the sim after construction instead of passing it to the constructor, so a renderer without a sim still works. It just never draws anything lit, which keeps the tests and tools that have no simulator unchanged.

I need to wire this into three places here: render_window_hook, the gauge hook lambda, and render_panel. serve_panel elsewhere needs the same line. The renderer holds a pointer, so host.sim has to outlive it. That holds because host lives for the whole function.

A test should pin down three things when lights go above 0. A luminous element turns brighter and warmer. A non-luminous element keeps its daytime pixels. Nothing around the lit element changes.